When another program writes a port straight into the edit box inside a slot's port drop-down, the save ignores it and keeps the old port, because no CBN_EDITCHANGE arrives. Saving should write whatever text each drop-down's edit box holds, whether it was typed, set on the drop-down itself, or set on its child edit.

The input-path check already covers one case. Another program sets slot 2's drop-down text with SetText on the combo window, and the save has to write "COM203" for that slot. Slot 1 was never touched, so the expected JZ.txt line stays "01 05 COM200". That only shows the combo-level path works. A WM_SETTEXT sent to the combo's child Edit also sends no CBN_EDITCHANGE, and the slot probably keeps a cached port that goes stale. The fix probably belongs where the save reads the ports: it should read the current text of each drop-down (or its edit) at save time instead of trusting a value kept up to date by notifications. Hooking more notifications would not help, because no message reliably arrives in this case.

In the test, I will find slot 1's child "Edit" with FindWindowExW and set it to "COM204", leave slot 2's combo-level "COM203" as it is, and expect "01 05 COM204\r\n02 12 COM203\r\n". That checks both routes in a single save.